Dialogs currently read and set the "data changed" flag and the open document's path through process-wide globals. With more than one main window, a dialog can mark or compare against the wrong document. Each dialog should instead work on the document of the main window it belongs to: the one that owns it, or otherwise the main form that opened it. If no such window exists, it should do nothing.

Right now GegevensGewijzigd and HuidigBestand are globals. Several dialogs use them directly. The printer-settings dialog sets the flag after reading a file. The calculator and the download dialog save the flag when shown and restore it when hidden. The convert dialog clears the flag and compares its target against HuidigBestand. None of this can tell two main windows apart. The main form is getting its own document state, reachable through a virtual DocumentStatus(), and HuidigBestand moves out of the globals. Dialogs therefore need a way to find their window's document. I am adding DocumentStatus() to TVynDialoogHoofd, with a default that resolves HoofdVenster() through HoofdFormVan. A test host can override it with its own document.

TVynDlgForm overrides DocumentStatus() in two steps. First it walks its own owners with HoofdFormVan(this), because the window that actually owns the dialog is the most precise answer. If that finds nothing, it falls back to HoofdForm(), the main form that started it. Either path may return nullptr, so every caller checks for null and skips the update instead of crashing. The convert dialog compares against an empty path in that case. Sub-forms get a matching override that goes through their navigation's main form. A test should open a dialog under a test host and check that changes mark that host's document and no global state.